The update check has gaps I want closed. The manifest is accepted unsigned, and a package's signature is not tied to the manifest line that names it. Long version numbers stop being compared. The manifest has no size limit. When the command-line updater sees newer software, it stops without fetching newer data. It also exits 1 on a failed package without saying which file failed or why.

Wanted: a signed, size-limited manifest; numeric comparison of versions of any length; data fetched alongside a named software update; each failure reported with its file and reason; exit statuses documented in `--help`.

Today `RunUpdateCheck` downloads `ver/up.txt`, compares its lines with the `up1`…`up5` values in `up.ini`, then fetches and verifies only the packages that are newer. The manifest itself is trusted as it comes. The package signatures show that a file was signed, but not that it was signed for the version the manifest claims. `CompareVersions` gives up on a number too long to parse: "999999999999999999999" against 2.0918 yields "11111", as if nothing were newer. With `installSoftware` off, the check ends in `SoftwareAvailable` and records nothing, so the command-line `veskarupdate` never brings the data current while a newer installer sits on the server.

I'll require a `.sig` beside the manifest and verify it before reading any line. Packages get a release statement binding each file to the version on its manifest line. The data tool's `sign-release` produces these and `verifyRelease` checks them. A data package signed for 2.0921 but named as 2.0922 then fails with `statement-mismatch`. I'd rather keep the existing detached-signature format and extend what is signed than invent a second package format.

For versions I'll compare the digit strings numerically instead of converting to a fixed-width integer. That covers leading zeros ("0002.0920" is newer than 2.0918), values past 64 bits that differ only in the last digit, and signs ("-5" is newer than "-7"). The manifest read gets a bound, `MaxManifestBytes`. A manifest of exactly that many garbage bytes is still read and matches nothing. One byte more ends in `NoManifest` with `manifestProblem` "the manifest is larger than 64 KiB". Extraction also gets a shared write budget, so an oversized archive fails rather than filling the disk.

Several things move with this. Every request list in these tests gains `/ver/up.txt.sig`, and the quiet console check makes two requests instead of one. The rig must sign the manifest it serves, so `UpdateRig` and `ConsoleUpdateRig` move into a shared `UpdateRig.h` that other test files can include. That header also gets a `sign` helper in place of the raw `signFile` call. The console-window test likewise needs a key, a `public_key` entry in `product.ini`, and a signed manifest. A new data store is now test-loaded before it replaces the old one, so the rig's package uses names like `lib1.dat` that the library list loads.

`veskarupdate` needs named exit statuses. 0 means the data is current, 1 means a package failed, and 2 means no usable manifest or bad options. I'm also adding 3 for a concurrent check and 4 for a manifest older than `max_age_days`. `--help` lists them. Each failure goes to stderr as "`file` failed: `reason` (`detail`)", and under `--json` as a `failure` object. A newer software version is named as its own `software` row.

The tests should pin these outcomes. With `installSoftware` false, the check ends `Updated`, reports `softwareVersion` 4.2, and records `up1` as 2.0920. In JSON, newer software plus newer data prints `row: row: row: software:4.2 labels:`, writes `d.dat`, and leaves no installer in `Temp`. A stale data signature exits 1 with `statement-mismatch` both on stderr and as a JSON failure. An HTTP 500 on `data.7z` shows "data.7z failed: http-status (HTTP 500)". A stopped server exits 2 with only the `manifest` and `labels` rows. The temporary `up.txt` must still be gone after every check.